The status bar's message field can show a label with a single number, but it cannot show a label followed by two numbers, for example a value pair beside a caption. Callers need to be able to put a caption and two integers into the message field.

The status bar class has thin overloads that format into a field through Write. For StatusField::Message there are three: string plus int, int plus string, and string alone. For StatusField::First there is already an int-pair form using "%d  %d". So the message field is the one that lacks a way to show a caption with two numbers. Callers would otherwise have to build the string themselves or make two calls, and the second Write would probably overwrite the first.

I'll add a string-plus-two-ints overload of SetMessageField that follows the pattern of its siblings: caption, a space, the first number, two spaces, the second number. This matches the spacing of SetFirstField(int, int). Overload resolution stays unambiguous because no existing overload takes three arguments. Callers that want this output still need to be found and updated. A test should check the exact text written to the message field for a known caption and pair of numbers.